The open draw database currently lives inside its window. Anything else that needs it, such as the modify-entries command, the attributes editor, inserting draws or reporting raised numbers in lotto, has to find the window and call into it. It also has to remember to call the window's "database changed" hook afterwards. The open ticket files work the same way. I want the open database held by the application state on its own, with its window only showing it and following its changes. Code that edits the database should then work without reaching through a dialog.

Today DataBaseDialog owns a qv::DrawDatabase by value. It answers isModified, documentPath, saveDocument and saveDocumentAs from it, and it keeps lastImport_, the positions added by the last paste or import. When something outside changes the entries, as modifyEntriesCommand does after database.replace, it has to call window.databaseChanged(). That method forgets the import undo, redraws the information line, tells the list its entries changed, emits contentsChanged and notifies the state. It works only if every caller remembers that sequence, and modifyEntriesCommand, editAttributes and the ticket windows all need a DataBaseDialog in hand to touch the data. openDatabaseDialog exists only so other code can dig the database out of a window.

The cause is ownership in the wrong place. I'll have the window take a DatabaseDocument& that the state holds, and pass it to DocumentWindow. Path, modified flag and saving then come from the document and no longer from per-window overrides. The import undo belongs in the document too, because replace must drop it no matter who calls replace. canUndoImport just asks the document. Instead of a databaseChanged method, the window connects to the document's signals: changed calls showInformation, entriesChanged reaches TMyDataTicketWindow::entriesChanged, and importUndoChanged drives setUndoAvailable on the list. The window's own signals go away. The one a caller really needed, the double-click, now goes to state_.requestPastPerformance, so the window no longer checks with isSignalConnected whether anyone listens or falls back to showNotAvailableYet.

I could have kept the database in the window and added a global getter, but then edits still need the window to refresh itself, and the database still dies with its window. Making the window a pure view means operations that only need the data can be free functions taking the state and the document. These are insertDraws, which stops with a message when the database is full and returns how many were added; reportNumbersInLotto, which shows what was done and a note when numbersInLotto rose above the earlier value; and editDatabaseAttributes. ModifyEntriesDialog then takes the state, the document and a plain parent widget. modifyEntriesCommand looks up state.databaseDocument() and returns early when no database is open. The ticket file dialogs get the same treatment over a TicketDocument: they drop their own file_, slot, ticketsChanged and registered_, and open() only places and shows the dialog.

For edge cases, the window holds a reference, so the document must outlive it. Closing has to be handled on the state's side, and documentClosing probably still needs a look. openDatabaseWindow now loads the file into the state's open database before creating the window. A file that cannot be opened must still clear the remembered name and return nullptr without leaving a half-set document behind. The window title now comes from document_.path().

Elsewhere, every caller of openDatabaseDialog, databaseChanged, contentsChanged and the removed window signals needs rerouting to the document or the state. The list still gets a pointer to the database, now through document_.database(), and printChart's triple counting reads through database().

Tests should pin down a few things. Replacing entries through the document updates the window's information line and the list without any explicit call. A replace clears the import undo and disables it in the list. The modify-entries command works from the state alone and does nothing when no database is open. The window's title and modified state follow the document.